Appending the same row to a view again and again, and setting single values, costs more per call than it should. Every append re-checks each source column through a full search, prepares change bookkeeping even when nothing listens for changes, and maps rows through the general path even when a sequence reads its own columns. Every value store copies the value first. Repeated appends and plain stores should become cheap in the common case: all columns already present, no dependents, non-empty values. Results and change notification for views that do have dependents must stay exactly as they are now.

Today `ColumnOfProp` is an out-of-line function. It checks `cache_` and falls back to a backward linear search over the handlers. `AddColumnsOf` always goes into its build-then-add loop with a `c4_PtrVector`, even when every column of the source already exists. `SourceValue` always calls `MapRowTo`. `InsertRows` always constructs a `c4_ChangeNotice` and only skips `InitInsertRows` when there are no dependents. `SetValue` always copies the value into `stored` before going on. In a loop that appends one row many times, all of this is overhead paid on every call.

I'll split the lookup. An inline `ColumnOfProp` in the header answers from the cache. A private `FindColumnOfProp` keeps the search and the caching it already does. The hot path then becomes a couple of compares. In `AddColumnsOf` I first count how many leading source columns already resolve through `ColumnOfProp`. If all of them do, I return true at once. If one is missing, I fall through to the existing loop, which still starts at column 0, so the all-or-nothing guarantee ("every missing handler is made before any is added") is untouched. I prefer this to restructuring the loop, because the prefix scan is trivially correct and the slow path stays word-for-word the same.

In `SourceValue`, when `HandlerOwner(i)` is the source itself, I use `sourceRow` directly. This depends on `MapRowTo` being the identity for a sequence mapping onto itself. I believe it is, but I should look at its base and any overrides before relying on it.

For `InsertRows` I move the column work into a local lambda, so the notified and un-notified paths share one body rather than two copies. With `dependents_ == nullptr` I run it and return without building a notice. Otherwise I build the notice, call `InitInsertRows` before anything changes (it has to capture the old state), and then run the same lambda. Subview columns keep their per-row copy of the source subview in both paths.

The `SetValue` fast path needs care. It must come after the subview type check, so a non-'V' property still cannot store into a 'V' column. It must only apply to non-empty values, because an empty value still has to become the handler's zero value through `ZeroValue`. I also have to check what the rest of `SetValue` does beyond notification. Anything that must happen even without dependents would be lost. The `stored` copy may also have protected against a value that points into the handler's own memory. Free-standing rows handle that aliasing themselves in their new handler. For the column formats' `StoreValue` I need to confirm they tolerate it, or restrict the shortcut.

Tests should pin down that nothing observable changes. Appending the same row many times must give identical values. Appending a row with a missing column must still add the column padded for old rows. A view with dependents must still receive its insert and set notices. Setting an empty value must still yield the zero value. Storing a non-subview property into a subview column must still be refused. The new test comparing row values against view columns of each type (bytes, reported sizes, and values after appending) also exercises these paths.